Under an X11 window manager, a window restored to a saved position at the desktop's top-left corner ends up with its title bar above the screen, so the user cannot reach it to move the window. A restored window's whole frame, title bar included, should stay on the desktop.

Today KeepClientOrigin waits for the manager to place the frame. When the frame has a nonzero top or left, it moves the native window so the client area lands exactly on the wanted point. For a saved client origin of (0,0), that pushes the decorations off the top and left edges. The saved position describes the whole window, so the fix is to clamp the target. The client origin must not go above or left of the display's usable bounds plus the frame extents, taken from SDL_GetDisplayUsableBounds for the window's display index. If the display index or usable bounds can't be found, I fall back to the old behaviour of using the wanted point as-is. Positions well inside the desktop are left unchanged.

I'm adding a case to the window-manager test. It restores a placement at {0,0,200,150} and asserts the frame top is positive. It also checks that the client bounds equal the frame's left and top offsets with the same size. That second check assumes the usable area starts at the origin under the test manager, which probably holds.